A remark or asset name that contains a control character, such as the escape sequences some terminals paste in, is written unchanged into the saved XML file, and XML 1.0 does not allow those characters, so the file cannot be read back. The same holds for U+FFFE and U+FFFF. Such characters should come out as blanks, in both element text and attribute values, while tab, line feed and carriage return are kept. A document that an XML parser would reject should never reach the disk.

Today every text goes through checkedText, which escapes the five markup characters and refuses anything that is not valid UTF-8. It does not stop the C0 controls or the two noncharacters, so an ESC in a remark lands in the file as is. The fix belongs at that single point, because every element and attribute text passes through it. Rejecting such text with an exception, as is done for bad UTF-8, would block a whole export over a stray character the user never meant to type, so I replace each forbidden character with a blank instead. Bytes below 0x20 other than tab, LF and CR become a space. The three-byte sequence EF BF BE or EF BF BF becomes one space. DEL, 0x7F, is allowed by XML 1.0 and stays.

Cleaning the text covers the characters I know about. It does not prove the file is readable, so SaveToFile should also parse the serialised text with libxml2 before writing and throw if the parse fails. The serialised text is UTF-8 while the declaration can name Shift_JIS, so the parse has to be told the encoding explicitly. Otherwise it would trust the declaration and read the bytes wrongly. Network access and error printing should be turned off for that parse.

The tests should write a Shift_JIS document and compare the exact bytes. ESC inside kanji text should come out blanked, with 赤 still converted. NUL and the other controls need an explicit-length string so the NUL survives. DEL should be kept, and tab and LF should be written as they are, while CR appears as &#13;. An attribute should be blanked too. A second test should feed the check a mismatched tag, a raw ESC, an undefined entity, two root elements and an empty string, and expect each to throw.